Cue timing still depends on the window. Cut ends, automatic fade-outs, and the delays of extend play and persist through are checked by the display timer pass or scheduled on the main queue. When the window is busy, a cue can overrun its cut end, a fade-out can start late, and a chained cue can enter late by a varying amount. I want these to happen on the exact frame the cue settings describe, whatever the window is doing. The table should still follow what plays, including cues that start on their own, and edits made during playback should take effect.

Today `timerUpdate` does more than display. For each playing row it compares `player->currentTime()` with `endTime` and `fadeOutLength` to decide when to call `fadeOutToggle`. It stops cues that reach a cut end. It keeps `cutEndStopped_` so that a fading cue past its cut end gets only one stop. Chaining also runs on the main thread. `startCue` hands an extend delay to `scheduleNextStart`, which calls `MainQueue::runAfter`. `finishCue` starts the persist-through cue, directly or after its delay. Every one of these moments is therefore quantised to the timer pass and delayed by whatever else the main loop is doing. That is the cause: the window, not the mixer, is keeping time.

One option is to tighten what is already there, with a faster timer or more precise `runAfter` delays. I reject that because main-thread jitter stays no matter how often the timer fires. Instead, each cue gives the engine a plan: start frame, volume, loops, fade lengths, fade-out end, cut end, and the extend and persist delays toward the next cue's player. The mixer then acts on those frames itself. `syncTimeline` walks `cxList` and calls `sendPlan` with each row's successor, so the plans always match the list order. `startCue` syncs before it plays. An extend delay becomes `followAfter` on the player, counted from the cue's first frame. `finishCue` drops its persist-through logic, because the engine already started the next cue on the frame after this one's last.

The window now learns what happened after the fact, through `audioPlayerTimeline`. It finds the row by matching the player, and ignores events for a player no longer in the list. It then catches the row up to the event. A Started event runs the row's own start bookkeeping, including move selection and the extend-delay echo. FadeOutStarted marks the cue as fading. CutEnd resets the player only when there is no fade-out, because a cue with a fade-out goes on fading to silence, but the row shows stopped in both cases. FadeInDone and FadeOutDone clear the fade state through `fadeEnded`.

There are a few edge cases. The engine can end a run before its events reach the window, leaving `fadingIn` or `fadingOut` set on a player that is silent. So `playClick` clears those flags when the player is not playing, or a click would route to the wrong branch. `timerUpdate` used to turn scrubbing off when nothing played. With a delayed chain pending and nothing sounding, that would stop the display, and the chained cue would appear only late. So scrubbing stays on while the mixer reports pending follows. Edits made in the cue editor during playback must also reach the engine, so every `kTimelineSyncPasses` display passes the timer re-syncs the plans. `sendPlan` only sends what changed, so that stays cheap.

Other things have to move as well. `scheduleNextStart` gives way to `cueStartedByEngine` in the header. `cutEndStopped_` gives way to the pass counter. `CXAudio` needs `sendPlan`, `startedByEngine`, `autoFadeStarted` and `fadeEnded`, and loses its wall-clock fade tracking. The mixer has to keep chains correct when a voice is replaced or forgotten. These files need the audio engine and mixer headers.

Tests should check several things. A persist-through cue must start on the frame right after its predecessor's last. An extend delay must count from the first cue's first frame, even with the main loop blocked. A cut end without a fade-out must stop on its frame. A fade-out running past its cut end must produce a single stop. A click on a silent cue whose fade flags went stale must not take a fade branch. Finally, a removed row's chain must start nothing.